Scheduling with CPU and I/O bursts should run faster on large inputs. Every time a process's burst runs or ends, the scheduler looks up its length, when it joined, its first run and where its next burst is. This information lives in several separate per-process arrays, and one burst count is recomputed from the input table. On a million processes, each step therefore touches memory in several unrelated places. The per-burst results (ready time, first run, end, burst numbers, when a process is finished) must stay exactly as they are. Burst workloads also need benchmark coverage.

Right now CurrentBursts keeps the per-position state of the current CPU burst in parallel vectors: own_lengths_ for lengths, joined_, next_, end_ and first_run_. A lengths_ pointer chooses between table.ET and own_lengths_. The class also holds a reference to entered, because number() works out which burst is current from next_[p], table_.BS and entered_[p]. Following one process through runs(), run_of(), ended() and number() reads from up to five vectors and from the table's BS array. With the burst benchmark's million processes and random access by position, that is several cache misses where one should do.

My plan is to put everything one process's burst needs into a single small struct, State, stored in one vector by position. The fields are joined, first_run and next as 64-bit values, length as a 32-bit value, and number and left as unsigned 32-bit counters. That comes to about 40 bytes, so one process's state lands on at most two cache lines. The other option the code suggests is to keep the separate vectors and only drop end_, but that would still scatter each lookup. Storing the burst number also makes number() a plain read instead of arithmetic on entered and BS, so the entered_ reference and the lengths_ indirection can both go.

The invariant changes with this. next still indexes p's I/O burst after the current CPU burst. Where end_ used to mark the last burst, a count called left now holds the number of CPU bursts after the current one. A process's span in bursts runs from BS[k] to BS[k+1] and alternates CPU and I/O, starting and ending on CPU. So it holds an odd number of entries, and (BS[k+1] - BS[k]) / 2 with integer division gives the bursts after the first. Each call to ended() advances next by 2, increments number and decrements left. The old test next_ == end_ is reached after exactly that many steps, so checking left == 0 says the same thing. ended() resets the whole struct at once: joined becomes the return time, first_run goes back to not_run, and length is read from table_.bursts[k + 1], as before.

When there are no bursts, state_ stays empty and any() is false. length() used to read table.ET through the pointer in that case. It now has to branch on any() and fall back to table_.ET, the same way joined() already falls back to table_.AT. runs() keeps its any() guard. number() and run_of() index state_ without a guard. That matches how run_of() and number() used joined_, first_run_ and next_ before, so they are probably only called with bursts, but I want to check the callers. One more detail to keep: the initial joined still comes from table.AT[p] by position, while BS is indexed through entered[p].

The benchmark driver gets a burst input: a million processes with 1 to 5 CPU bursts and I/O between them, plus a version with priorities. It also gets a one-burst-per-process set so the burst policies can be measured against cpusched's rule, and the burst_runs list covering every burst-taking policy. The other edits are formatting and include order and change nothing.

Tests should pin down that the per-burst runs still agree exactly with the trace: ready, first run and end for every burst. They should check that response per burst still matches, and that burst numbers count up from 0. Cases worth covering are a single-burst process (left starts at 0, so ended() returns nothing), a zero-length burst that never runs (first run falls back to the end time), and input without bursts, where length() and joined() must still come from ET and AT.